Typing a letter into the open tray menu that matches no entry's hot key does nothing today, and pressing the hot key only ever pops up the menu. Users want a quick way to search their items by name. A stray letter in the menu should close it and open the Find window at the menu's place, with that letter already typed. Letters typed on while the menu is closing must not be lost and must all reach Find. Pressing the hot key twice within the double-click time should open Find at the mouse.

Right now TFormGeneral::TrackMenu passes straight through to ShortCuts->TrackMenu. WM_MENUCHAR goes to ShortCuts->MenuChar, and whatever that returns goes back to Windows. When no entry has the typed letter as its hot key, the answer is MNC_IGNORE, the menu beeps, and the letter is dropped. The tray side now has a way to open Find: TrayMenu::MenuCharUnmatched records a pending FindRequest, and Popup opens it after TrackMenu returns. So the window side has to notice an unmatched letter, ask the tray about it, and close the menu when the tray agrees.

I'll put a private MenuChar on TFormGeneral and route WM_MENUCHAR through it. It asks ShortCuts first and returns that answer unless the high word is MNC_IGNORE. Then it finds where the menu window sits, using MenuWindowPlace or the cursor position if that fails, and hands the letter to Tray.MenuCharUnmatched. The letter is converted with TextFromAnsiChar, since the tray expects UTF-8. If the tray accepts it, I return MNC_CLOSE and also call EndMenu, because MNC_CLOSE ends the menu on Windows and EndMenu makes sure elsewhere. CloseMenu, the ITrayMenuHost override the double hot key uses, is simply EndMenu.

The hard part is the moment between asking the menu to close and the modal loop actually leaving. Keys typed quickly in that gap are still read by the menu's loop, and they would vanish or act on the menu. A second WM_MENUCHAR does add up in the tray, because MenuCharUnmatched appends to pending_.text, but that is not reliable once the menu is on its way out. Another option is to subclass the menu window. Instead I'll install a thread-local WH_GETMESSAGE hook, only for the length of TrackMenu. While Tray.FindPending() is true, it takes WM_KEYDOWN and WM_CHAR as they are removed from the queue, re-posts them to our own window, and turns the original into WM_NULL so the menu never sees them.

A hook callback has no context, so a file-static pointer `tracking` and the `keyHook` handle carry that state. Both are set only while TrackMenu runs, and both are cleared after unhooking. One catch is the WM_CHAR of the very letter that asked for Find. WM_MENUCHAR comes while the menu handles that character, so the WM_CHAR itself may still be pulled out afterwards and would reach Find twice. I'll remember it in menuCharInHand_ and menuChar_, and the hook will leave one matching WM_CHAR to the menu instead of forwarding it.

The re-posted characters land in HandleMessage as WM_CHAR. A new OnStrayChar callback gets them there, and the program wires it to FormFind.TypeAhead, so they end up in the Find text. If the callback is unset or returns false, the message takes the default path.

Edge cases to watch: SetWindowsHookExA can fail, so unhooking is guarded and the menu still works without the hook. Only PM_REMOVE with HC_ACTION is touched, so peeked messages are left alone. Only letters the tray accepts (StartsFind) start this; other unmatched keys still get the plain ShortCuts answer. Tests should pin down several things. An unmatched letter closes the menu and opens Find at the menu's place with that letter. Letters typed fast during the close arrive once each and in order. A matched hot key still picks its entry. After the menu ends, no hook remains and `tracking` is null.